When the send-off check passes, the dialog only says the report "can be filed". The person then has no direct way to keep a copy of that month's report. From the same dialog, once the check passes, they should be able to save the filed month's report as a PDF. The wording should also say that the month is now filed. A failed check should offer no report.

Today SendOffDialog takes only the screen count and a parent. Its result text on success reads "Every screen is ready: the report can be filed." The dialog knows nothing about reports, and the only button is the close button. The close button stays disabled until Finished runs. The main window is gaining a File menu action that saves the current month's report as a PDF. The natural thing is for the dialog to offer that same action at the moment the month passes. The dialog should not learn how reports are built, so I pass it a std::function<void()> save_report in the constructor. I wire that callback to an extra ActionRole button in the existing button box. The caller, probably MainWindow::FileReport, hands in its SaveReportPdf. This keeps the PDF and file-dialog logic in one place.

The button starts disabled. Finished enables it only when passed is true, so a failed or stopped check never offers it. I change the success text to say the month is filed, to match the new status bar message. Every construction site of the dialog must now pass the callback. A test should check four things: the saveReport button is disabled before Finished; it stays disabled after Finished(false); it is enabled after Finished(true); and clicking it invokes the callback.